The embedded (SQLite) site database's write-ahead log can grow without limit while stations poll the site without pause. Each station's read is short, but the reads overlap, so some reader always holds a snapshot. The automatic checkpoint then never gets back to the start of the log, and the journal size limit, which only trims a log that has been reset, never takes effect. The log should stay within a fixed bound even under such readers. A commit must still succeed while a reader holds the log: records must never be refused just to keep the file small.

Today the SQLite backend's opening sets WAL mode, synchronous=FULL and a journal_size_limit of WalSizeLimit, 8 MiB, then leaves checkpointing to SQLite's default autocheckpoint. That limit only applies when the log is reset and written back. With overlapping readers, the reader that began last always pins a snapshot, so the log is never reset and keeps growing with every commit. The shrink-after-a-burst test passes only because nothing reads during the burst.

I want an object that owns the bound on this connection, and I want its limit and autocheckpoint frame count as named constants that tests can share. The shared log check in the test helpers should then compute its byte limit from that frame count, not query PRAGMA wal_autocheckpoint. A frame is one page plus its header, so the bound needs the page size. I can ask for it cheaply by adding PRAGMA page_size as the last statement in the pragma loop and reading the row off the same query. I have to finish() that query so no statement stays open on the connection. If no row comes back, I pass 0, and the bound has to handle that. The bound probably works through a hook on the raw handle that points back at this backend. So I create it last in opening, once nothing else can throw. In closing() I reset it first, before the statements and the connection go away.

Tests should open the database with several reader threads on their own handles whose reads overlap, then make commits of known size and check the largest size the log reaches. A second test should check that commits still succeed while a reader holds the log.